The synthetic scan generator gives each leaf folder very few files (fewer than five) and only a handful of 4096-byte blocks. Generated scans look unrealistically small and uniform, so views, sorting and size displays get little exercise. Leaves should carry noticeably larger and more varied file counts and sizes.

In makeScan, each leaf takes a hash h = mix(i + 1) and sets files to h % 5. It adds 4096 * (h % 8) plus tree.extra[i] to allocated. It adds the same block amount to apparent, minus h % 4000 when the block count is nonzero, plus tree.extra[i]. So a leaf never gets more than 4 files or 7 blocks, and totals after table.sumUp() stay small with very little spread. I widen the moduli to h % 47 for files and h % 61 for blocks. That keeps the same deterministic hash-driven shape and keeps the apparent-below-allocated slack rule.

Edge cases: with up to 60 blocks the subtraction of h % 4000 still stays under the block bytes, since one block alone is 4096, so apparent cannot go below tree.extra[i]. A zero block count still skips the slack. Any tests or snapshots that pin exact generated totals probably need new expected values. A test should check determinism and that apparent never exceeds allocated per leaf.